Every time the title bar's UI style changes, it reads the theme's button-strip image over and over: once to get the button height, and once more for each button. The strip is the same image each time, so this extra work grows with the number of buttons. It should be read once per restyle and shared by all buttons. There is a second problem. When the title bar is in its custom mode, a maximise button should keep the faces it was given and not have them replaced by the window-state frame choice. Single-button reloads must still use that button's own style.

Right now `setUIStyle` reads `source.image(tiTitleBarButtonImage)` to set `buttonImageHeight_`. It then loops over `buttons_` and calls `loadThemePictures(s, source)` for each slot. Inside that call the same strip is read again before the three frames are cut for the button type, and also both frame sets for a maximise button. The cost depends on how `ThemeSource::image` works, which I still need to check, but a restyle reads the strip up to once per button plus once more. Since every slot in that loop is given `effective_` as its `uiStyle`, they all resolve to the same source, so one strip would serve them all.

My fix is to read the strip once in `setUIStyle` into a local `QImage`. I use it for `buttonImageHeight_` and pass it by const reference to `loadThemePictures`, which gains a third parameter. I could cache the strip as a member instead, but that gives it a lifetime beyond the restyle and raises the question of when it goes stale. A parameter keeps the strip tied to the source it came from. The single-slot overload still resolves `ThemeSource::resolve(fileTheme(), s.item.uiStyle)` for the button's own style. It then reads the strip from that same source and forwards it, so a one-off reload never gets the bar-wide strip. The declaration in the class header needs the new signature. Its comment should say where each piece comes from and that the one-argument form resolves the button's own style.

In the same function, the maximise branch currently calls `updateMaxPicture` whenever `buttonType` is `kwoMax`. That probably swaps the faces to the maximise or restore frames based on window state. When `custom_` is set, the button should keep its own faces, so that case goes to `refreshFaces` like every other button. The existing early return that calls `refreshFaces` before any frames are cut stays in place. Since `strip` is passed by const reference, passing the same image to every slot copies nothing and costs no reference counts. The `std::max(..., 0)` guard on the height stays on the shared strip.

A test should count strip reads during one `setUIStyle` with several buttons and expect exactly one. It should check that `buttonImageHeight_` and each button's frames match what the old code produced. It should also cover a single-slot reload with a style that differs from the bar's. Finally it should check that a maximise button with `custom_` set does not change faces when the window state flips.